Inserting or updating many records of the same shape through the store spends too much time before each statement reaches the engine. Every call re-derives the same per-value column information from the table's declared columns, and it lowercases and compares every column name again to catch repeats. Scopes that insert thousands of similar records pay this each time. I want repeated statements of the same text to be settled cheaply. Behaviour must stay the same: the same conversions and refusals, including "the column x is named more than once", and fresh lookups after schema changes or for columns not yet known.

Today `DB::run` settles a statement's values on every call. For a statement tied to a table, it fetches the declared columns and checks with `detail::knows_columns` whether every named column is among them. If not, it asks the engine again, then calls `detail::settle_values` with the whole column map, which probably looks up each value's column by name. Before that, `insert_records` and `update_records` call `refuse_repeated_columns`, which lowercases every name into a new string and scans a growing vector. That is quadratic in the column count and allocates per column. None of this depends on the values, only on the statement text and the schema, yet it is all redone for each record.

My plan is to split settling into two steps. The first, `detail::column_kinds`, turns a statement plus the declared columns into one `Declared` kind per value. It reports through `all_known` whether every column was found, and it is also where a repeated stored column is refused, with the same message as before. The second step, `settle_values`, then only walks values against a vector of kinds. `DB` keeps the kinds of the latest settled text in `kinds_` and `kinds_sql_`, and `kinds_of` returns them when the next statement's SQL matches. A scope inserting one record shape over and over then does the name work once. I considered a map keyed by text, but a single latest entry fits the common pattern of repeated identical statements and needs no eviction. Keying on the SQL text is enough, because the text already names the table and the columns in order.

The edge cases need care. If some column is unknown even after asking again, I leave `kinds_sql_` empty, so that the next statement of that text looks again, since another session may add the column. The empty-text guard keeps an empty `kinds_sql_` from ever matching. A repeated column throws inside `column_kinds` before anything is stored, so a cache hit never skips that refusal. Schema changes now go through `forget_schema`, which clears both `declared_` and `kinds_sql_`, on failure as well as on success, as `declared_.clear()` did before. Caller-written statements without a table still get no kinds, so only the rules for every value apply. Because the refusal moves into `column_kinds`, the two explicit `refuse_repeated_columns` calls and the helper go away.

Alongside this, the settling helpers in the conversion code stop building a "column x" string for every value and stop copying values that already have the right kind. A small `Where` holds the column or parameter position and makes its text only when a value is refused, and each converter returns `std::nullopt` when nothing changes. The header also needs the declarations of `kinds_of` and `forget_schema` and the two new members.

Tests should check the following. Naming a column twice in an insert or update still fails with "the column x is named more than once", and it keeps failing when the same text is retried. Many inserts of one shape settle exactly as before, including refusals such as a fractional number for an integer column. After an ALTER TABLE issued through the store, a statement uses the new column kinds. A column added by another session is picked up on the next statement of that text.